On the TV pages, the channel and guide row texts use fixed colours that don't always read on the row's plate. A disabled channel, for example, is dark text on a dark resting plate. The schedule page also shows no field values or list count for TV schedules. Row text should stay legible in every row state, and the schedule page should show its content.

Right now DrawChannelColumns and DrawGuideRow pick their colours from hard-coded constants. They use white for enabled channels, 0x533316 for disabled ones, and 0x333333 for guide cells, whatever state the row is in. On the dark resting plate the disabled colour barely shows. The fix is to pass the colour in as a parameter, so the caller can use the caption colour the skin gives for the row's state, rather than adding more constants inside each draw routine. The one exception is a disabled channel at rest, which gets a muted light tone, 0xB0A49A. Tests should check that pixels at rest are white or 0x9AA4B0 (the muted tone in pixel byte order), and that bare guide cells are white.

The schedule page needs two declarations. ScheduleFieldText supplies the value texts for the "TV Schedule …" fields. TvScheduleCount counts the TV schedules in the schedule list, so LoadLayout can set the item count of "TV Schedule List" when it loads TV\Schedule. Both read state and change nothing, so they are const.